Keyword search over every record in the URL database is slow on large stores. Most of the time goes to reaching each record and its page text in memory, not to comparing bytes. On top of that, the case-insensitive comparison redoes its per-keyword setup for every record. Searching across all records should get noticeably faster, and which records match must stay exactly the same.

Right now URLInfo::Matches takes a plain std::string. It checks the URL first, then title and comment through CommonTools::FindNoCase, and the body last. So every record pulls in its URL string before the text that settles most searches. FindNoCase also prepares the keyword from scratch on each call. In the class, m_nBodyOffset sits after five std::string members and m_nGenre sits near the end. A scan that only needs the genre and the text offset therefore touches several cache lines per record. The caller's prefetching tries to cover three lines ahead and the URL data.

I want the keyword prepared once per search, which means a folded word object (CommonTools::NoCaseWord) that knows whether it is plain ASCII. The two-argument Matches and BodyContains take that object instead of a string. The single-argument overloads wrap the string themselves, so their callers keep the same signature. I move m_nBodyOffset and m_nGenre to the front of the class so one cache line serves the genre filter and the text lookup. Matches checks the body first. That changes only the cost, not the result, because the result is an OR of the four checks. The URL check stays case-sensitive through Word().

The search loop batches records, and TextReader gets an offset-based Text, so the record-based Prefetch goes away. Tests should pin down that results match the old ones. That covers mixed case, non-ASCII and multibyte keywords, a missing store (no reader), a negative or out-of-range offset, and the any versus all modes.